When the merge is interrupted by SIGINT, SIGTERM or SIGHUP after the destination has already been replaced, the tool still exits with 128 plus the signal number. The work is finished and on disk, so a caller or script reads a failure that did not happen and may retry. The header removal has the same problem. Once the replace is made, an interrupt should let the run finish, print its normal success output and exit 0. Before the replace, the run should still stop with the signal's status and leave the inputs untouched, and every progress line already printed should be kept in the output.

Today the interrupt table expects 128 plus the signal number for every case. That includes the ones marked after_replace, where the second file already holds header plus body and is the only entry left. The tests for those cases check the directory but not the exit code's meaning or stdout. So they accept a run that did its job and then reported the interrupt as a failure. The signal handling probably defers the signal and re-raises it or exits with the signal's status once the critical section ends, whatever state the run reached.

What matters to a caller is the outcome. After the rename, the destination is final and deleting the leftover input is cleanup. Exiting 130 or 143 there tells a shell the merge failed, even though nothing is left to undo. One alternative is to keep the shell convention everywhere. The other is to let the run finish and tell the truth. I pick the second: past the replace, the interrupt waits, and the run exits 0 with success_output(). Before the replace, the signal status stays, because the run really is abandoned and the inputs are intact. Those cases should also check the log, so that r.out equals begin_line followed by one merge_line per input the run reported before the signal. I want this checked because a line stuck in a buffer when the process dies would otherwise go unnoticed.

The progress lines now sit among the syscalls that the strace targets key on. The write that follows opening logo_compressed.bin is now the second progress line, not the copy. So I rename that target to reporting and keep it as its own case. The copying target becomes the write after the text "merge file1_name". The fault-injection table in its own file needs the same retargeting: its write faults should key on the first progress line rather than the open of the temporary file. Each case needs to say how many merge lines it expects. Two covers most of them, so I give the struct a default of two and override it where fewer are printed.

The edges need their own cases. The temporary file's open comes before its handler is armed, so a signal there should kill the run with only begin_line printed and no temporary file left behind. I test that with zero progress lines for SIGINT and SIGTERM. After the replace, the deletion of logo_no_compressed_header.bin is another point where the run must carry on, so I add int and term cases there. The existing HUP case between the rename and the deletion (the fsync after it) changes meaning under the same rule: it now expects exit 0.

The header removal has its own replace. I write a separate test that traces "remove" once to locate the rename and then rewrites the input. It reruns with SIGTERM at that call and expects exit 0, no stderr, the body alone in the file and a single entry. Rewriting the input between the trace and the run matters, because the traced run already changed it.

The tests should pin down four things. Exit status and stdout depend on which side of the replace the signal lands. The inputs and directory entries are exact on both sides. Stderr stays empty throughout. The targeted call must be found, which the ASSERT on at.invocation guarantees, so that a trace that never reaches the rename cannot pass by accident.